The traffic generator's report-frame code still hard-codes the frame layout. It knows the byte offsets for the two temperatures and the light reading, and it writes raw words at those positions. That puts the layout in two places, and this file can drift from the shared frame definition. Printing SMS text also copies the generated bytes back into a frame object just to format them. I want frame construction to go through the shared writer so layout knowledge lives in one place. Generated frames, corruption behaviour and SMS output must stay byte-for-byte the same.

Today `MakeReportFrame` fills a `CReportFrame` field by field. Serial, sequence, version, key, flags and balance have named setters. The two temperatures and the light value do not: they go in through `SetWord` at three constants local to this file, offsets 14, 16 and 18. The function then calls `SealCrc` and returns the object. `FrameBytes` pulls the byte array out with `Bytes()` and may flip one byte. The printing side then builds a fresh `CReportFrame` from those bytes only so `ReportSmsText` can call `Bytes()` again and hex-encode them.

The root problem is those three offsets. They are frame layout, not generator policy, and they belong with the code that defines the frame. The extra round trip through a frame object for SMS output is a smaller symptom of the same thing: the frame type does two jobs, holding bytes and building them. I plan to switch to `CReportFrameWriter`. It has `SetTemperatures` and `SetLight`, so the offsets go away here, and `Sealed()` returns the finished `Frame` value directly. I could instead add named setters to `CReportFrame`. But a writer that hands back plain sealed bytes also lets `FrameBytes` and `ReportSmsText` work on bytes without any wrapper, which is what they need.

Every signature that carries a frame changes with this. `MakeReportFrame` and `FrameBytes` both return `CReportFrameWriter::Frame`. `FrameBytes` still flips a byte by index, so `Frame` is probably a fixed-size byte array with `operator[]`. `ReportSmsText` takes a `std::span<const std::uint8_t, CReportFrameWriter::kSize>`. With that, `PrintSms` can pass the result of `FrameBytes` straight in and skip the temporary frame. The span's extent is fixed, so a wrong-sized buffer fails at compile time rather than producing short hex. The size checks in `ParseGprsPlan` move to `CReportFrameWriter::kBalanceSize` and `CReportFrameWriter::kSize`. Their error messages stay as they are: at most 10 Latin-1 characters, and 0..63 for the corrupt byte. I still need to check that the writer's constants really match those numbers.

The writer's `SetBalance` takes bytes, so I pass `plan.balance.toLatin1()`. That conversion loses nothing, because `ParseGprsPlan` already rejects any character above 0xFF and any balance longer than `kBalanceSize`. I should also confirm how the writer pads a balance shorter than ten characters, and whether that matches what `CReportFrame::SetBalance` did. Padding could quietly change the bytes.

Ordering matters for corruption. The CRC is sealed inside `MakeReportFrame`, and `FrameBytes` flips the chosen byte afterwards, when `(index + 1) % corruptEvery == 0`. The result is a frame whose checksum no longer matches, which is what corruption is for. That order has to hold, so `Sealed()` must be the last writer call, and the XOR has to act on the returned copy. The sequence keeps its `static_cast<std::uint16_t>` wrap. Alarm flags still go on odd indices only when `alternate` is set.

Tests should pin the output down byte for byte. For a fixed plan, the new `MakeReportFrame` should match a known frame. That checks the temperatures and light land at the same positions as before, with the same word encoding, and that the CRC agrees. `ReportSmsText` should give uppercase hex of length twice `kSize`. Corruption should touch only the chosen byte and only on every Nth frame. A short balance and a balance of exactly ten characters are both worth covering. Any other callers of `CReportFrame` or `ReportSmsText` probably need the same update, and that still needs a look.